The benchmarks today only time "Calculate NEW" on a batch of 1024 x 768 photographs, split across 1 and 2 workers. They say nothing about how one large camera photograph behaves. For a 4000 x 3000 image we cannot tell how much of a photograph's cost comes from the superpixel segmentation and how much from everything around it: decoding, classification, measurements, the contour, the result file and the thumbnail. We want a benchmark that shows the whole per-photograph cost at 12 MP next to the segmentation alone on the same pixels. That tells us where to optimise.

The existing benchmark file renders synthetic studies with TToothScene and measures BM_CalculateNew in real time at 1 and 2 workers. That is a throughput number for small images, and it hides how work splits up inside one photograph. I'm reworking the tooth's pixel-level steps, such as selecting the biggest pieces by superpixel instead of flood-filling Dirty. To judge that work, I need to see at 12 MP how much time lies outside SLIC. The simplest way is two benchmarks on the same 4000 x 3000 bitmap. BM_Photograph12MP constructs a TTooth from the file, calls DoSuperpixel(400, 20, 0.5, 0) and asks for Thumbnail(). BM_Slic12MP calls DoSuperpixelSegmentation_ForGivenK directly on tooth.Image with the same 400 superpixels and compactness 20. The difference between the two is the overhead I care about.

Rendering a 12 MP scene is slow, so I render it once into a static QTemporaryDir as A11000.bmp and reuse it. The file name has to fit the naming TTooth expects for tooth 11; I should check that. DoSuperpixel writes a result file next to the photograph. A result left from an earlier iteration might change what the next TTooth does, for example by loading it instead of segmenting. So I remove ResultFileName(path) with timing paused before each iteration. I use MeasureProcessCPUTime rather than UseRealTime: if SLIC or anything else uses more threads, process CPU time captures all of it and keeps the two numbers comparable.

For the SLIC-only loop, I allocate the labels vector once outside the timed loop and create and delete a SLIC handle each iteration, as a real call would. I reinterpret the image data as uint32_t pixels, which assumes the image's storage is 32-bit packed. That assumption needs checking against TImage. DoNotOptimize on the count and on the thumbnail stops the work from being dropped. These are measurements, not correctness tests. Still, they should run cleanly with default iteration counts and not leave stale files that skew later runs.